Two settings misbehave, and their tests should describe the behaviour we want. First, a folder written by hand as the initial directory in the settings file is wiped when settings are written back. It only lasts one run, so the save dialog forgets where the operator works. It should stay until the operator opens or saves somewhere else. Second, a cycle count of "1e9", from the file or typed, is read as far as it is a count, which is 1. The program then runs one cycle without a word. It should refuse the value, say so and not start a run on it.

Today the settings-file test expects "Initial directory" to come back empty after a restart, with the note that a hand-written folder lasts one run only. That matches the form, whose CollectSettings clears InitialDirectory because nothing ever sets it. The form is getting a remembered folder, updated from the paths of loaded and saved data files and of added overlays. Once that is in, the hand-written "/data/cv" should survive the write-back, so I change that expectation and its message to say the folder stays until the operator opens or saves elsewhere. The other keys in that test stay as they are.

The cycles problem comes from reading text only as far as it parses as a count, so "1e9" becomes 1. Clamping or rounding the value would still run something the operator did not ask for. Parsing it as a float and accepting a billion would be no better. The honest outcome is to leave the text in the edit and report that it is not used. I want one new test that covers both ways the value gets in.

For the file case, the test starts with "Cycles=1e9" in the ini. CyclesEdit should still show "1e9". The status bar should read "Number of cycles \"1e9\" is not used; there is no number of cycles to run with." Clicking BitBtnRun must leave the run state at rsIdle. It must also give exactly one prompter message: "Enter a number of cycles of at least 1." The click needs the QPushButton header in the test.

For the typed case, which differs when a good value came before, the test sets the edit to "2" and then to "1e9". Sweep.Cycles must stay 2, and the status bar must say "Number of cycles \"1e9\" is not used; 2 stays in force." That pins down that a rejected entry never overwrites the value in force, and that the message names that value. The message texts live in the validation code, so I still need to check that they match what the test expects.